The Vnk02 test that draws many problems carries its own copy of a sweep that several other problem-type tests also repeat. Each copy seeds the random source, runs 2000 test-mode problems while checking the recorded correct and clicked answers, and then runs a practice pass that checks the verdicts. The copies have started to drift apart and none of them puts the random source back afterwards. Vnk02 should use the one shared sweep the other tests use, and keep only what is special to it: deciding the right box and tallying the question and key forms.

Right now EveryDrawnProblemHasDistinctBoxesAndOneRightBox in Vnk02 installs a DefaultRandom seeded 20240602 and never restores the previous source. Its checkShown lambda checks that box 5 reads "None of the above" (on one line or two), that the five boxes are distinct, and that RightBoxShown is not 0. It then works out the question form from the lesson transcript and the key form from the right box's text, and counts each pair. A hand-written loop of 2000 problems sets gTestMode, gTestLength and gTestProblemNumber, clicks n % 5 + 1, and compares gTestCorrectAnswers[1] and gTestAnswers[1] with decimal strings. After that a 300-problem practice pass with its own QuickAnswerer answers right and wrong in turn, sometimes picking box 5 for a wrong answer, and counts the verdicts.

Vnk06 and Vnk40 run the same scaffold, and the kwtest helper file has an older letter-based SweepLetterProblems. That is the need: one shared Sweep in kwtest that takes the entry function, the seed, a callback that returns the right box from what is shown, and optional practice count, problem type text and distinct-box flag. It saves and restores the random source. It reads gAnswerClickMode while the problem is on screen, so recorded answers are compared as letters or as numbers to match. It also checks that exactly one result was recorded and that the callback returned a box from 1 to 5. The practice pass goes through ExpectPracticeVerdictsAgree.

I could have kept the Vnk02 loop and only moved checkShown into the shared code. But the generic checks (distinct boxes, box in range, recorded answers, restoring the seed) belong in one place. Only the meaning of "right" is specific to each problem type. So the callback takes a Shown with the boxes and the lesson text, and Vnk02 reads shown.lesson instead of calling the transcript again.

In Vnk02 what remains is the two-line check on box 5 and the form tally. The tally runs only when RightBoxShown gives a nonzero box. A zero now fails through Sweep's range check instead of the local EXPECT_NE. The distinct-box check moves into Sweep, probably on by default, since Vnk02 does not turn it off. Vnk02 passes no practice count, so the default decides whether practice runs at all and for how many problems. I expect it is 300, as the old code used, but I need to confirm that. I also need to check whether ExpectPracticeVerdictsAgree ever picks box 5 as a wrong answer the way the old custom pass did. If it never does, that piece of coverage is lost. The old count of exactly 300 verdicts goes away as well, unless the helper asserts something like it.

One edge case is timing. The callback runs inside the answerer, before the answer is given, which is when Vnk02 already read the screen. For Vnk06 this moves the check from after generation to during it, so RightBoxSeen has to read the same state at that point. Vnk40 also has to pass its type text and a practice count of 200. Each test that drew the seed itself has to stop doing so, because Sweep now owns the seed.

The test should still end with forms.size() equal to 6, so every question form was paired with both other forms as its key. Beyond that, the shared sweep pins down a single recorded result per problem, correct and clicked answers recorded in the form the click mode calls for, and agreement between verdicts and the callback's right box in practice.